There are two separate signal-name tables, one in the signal-handling code and one in the crash reporter, and each knows only a few signals. Any other signal is logged as "?". Signal names should come from one shared source that covers every signal and is still usable inside a crash handler. Both the stop log line and the crash line should use it.

Right now the signal-taking code has its own SignalName switch for SIGINT, SIGTERM, SIGQUIT and SIGHUP, and it falls back to "?". The crash reporter keeps a second switch for SEGV, BUS, ILL, FPE and ABRT. These are two private copies that can drift apart, and both leave most signals unnamed. The crash reporter is about to export a SignalAbbreviation that returns the C library's sigabbrev_np name, the name without "SIG". So I delete the local switch here, include the crash report header, and build the stop message as "stop requested by signal SIG%s".

I am not adding the missing cases to the local switch, because the crash path still needs a lookup that is async-signal-safe. A single lookup into the library table meets that need in both places. When the signal is unknown, sigabbrev_np returns null and the wrapper turns that into "?". The message would then read "SIG?", which is a small change from the old "?". A test should send each of the core signals and check that the log line reads "stop requested by signal SIGTERM" and so on. A second test should check the crash line for SEGV.